Several engine sources each carry their own small helper that compiles a fixed regular expression and aborts if it fails to compile. The copies have drifted: their fatal messages differ (one reports the error string, others only the pattern text) and only the date-conversion one optimizes the expression. I want every one of these fixed patterns compiled through one shared path, so a broken pattern is reported the same way everywhere. Each site should keep its exact pattern options and matching behaviour.

In this file, `compileFixedPattern` builds a `QRegularExpression` with `UseUnicodePropertiesOption`, calls `qFatal` with the error string if it is invalid, optimizes it, and returns it. `dateDifference` and `dateOffset` call it to fill function-local statics from patterns that have vocabulary words substituted in. The engine's arithmetic parser, the special-forms code and the prose-list check each have their own near-copy, so the fix belongs in a shared utility rather than in any one copy.

I'll route this file through `veskCompiledPattern`, passing the same Unicode option, and keep a thin local wrapper renamed `datePattern`. The wrapper is where the note about why `\d` and `\s` follow Unicode, and why matching stays case-sensitive on folded text, still belongs. I could inline the call at both sites instead, but the option and its reason would then be repeated. One thing needs a look: this is the only copy that calls `optimize()`. Whether the shared helper does the same should be checked. Either way it only affects when the expression is compiled, not what it matches. The fatal message will lose its "ConversionCatalog" prefix, and whether the shared message names the pattern is also worth checking.

Alongside this, the other engine sources switch to the same helper, each keeping its own flags. The special-forms one keeps case-insensitivity. A test should pin down that a date difference like two ISO dates joined by a minus still matches, with a "now" word on the right as well. It should also cover a date or day word plus or minus a count and a date unit. This shows the date patterns still match after the move.